The imperial/metric switch lives inside the main window class and knows one panel's internals. It names the minimum bore, air pressure, standard bore and standard force fields directly, and it relabels units and gathers notes through window-wide helpers. Any change to a panel means editing the switch.

I want the switch to stand on its own and work over whatever panels it is given. Each panel should supply its own extra texts, notes and unit labels. What the user sees must not change: the same all-or-nothing conversion, the same restore-on-switch-back, the same messages.

Today `frmPressureCalc::switchUnits` runs the switch through `runCommand`. Its work step calls `unitSwitchTexts`, which has two parts. First, `convertedFields` converts every field with a switch order, in the order `conversionOrder(m_fields)` gives. Second, it handles the standard bore. It checks four fields: minimum bore, the first air pressure, standard bore and standard force. If all four still hold the text the last switch wrote, it puts back the old standard bore and force texts. Otherwise it appends `standardBoreAfterSwitch`. The write step sets `m_unitSystem`, checks the selector button, calls the window's `labelUnits` and records `m_lastSwitch`. Notes come from `standardBoreNotes`. So the generic switch is welded to one panel's special case and to the window's members.

I am moving this into its own QObject. It takes the two selector buttons, a span of panels, the command runner, and a reference to the window's `qint16` unit system, so the window's own state stays the single truth. Conversion then walks each panel's `fields()`. Panel-specific work goes through each panel: `labelUnits(system)`, `notesAfterSwitch()`, and `textsAfterSwitch(newTexts, system, before)`.

The `before` callback wraps `textBeforeSwitch`. With it, the standard bore panel can run the same restore test it has today, all four fields unchanged since the switch, without the switch knowing those fields exist. That panel's code still needs to carry that logic over exactly. I prefer this to keeping a special-case hook for the standard bore in the switch. A per-panel hook also serves panels with nothing to add, which just return empty lists.

Some helpers now live elsewhere. `unitSystemName` goes to `QuantityTable`, so both the announcement and the refusal text can use it without the window. `Fields::Field` becomes a free `Field` from the field row header, and `ScreenReader` follows that rename. The refusal message names the panel with `panel->name()` instead of `panelNameOf`, and calls `Fields::caption` without a `Fields` instance, which that function must allow. The key index now reads `system == 1 ? 0 : 1` in place of the window's `Imperial`/`Metric` enum, since those belong to the window. The window shrinks to building this object, and `connectUnitSwitch` and the moved methods go away.

Order matters in two places. The refusal must name the first field that cannot be converted. I collect fields panel by panel in table order and then stable-sort by `switchOrder`. That matches the old order only if the old single table listed panels in the same sequence as the span. I need to check that. The extra panel texts are also appended after all converted texts, as before, so panels read converted values such as the new minimum bore. The guard that ignores the re-selection of the system already in force stays, and so does the undo that re-checks the old button.

Tests should cover several things. A round trip imperial→metric→imperial must restore the exact texts, including a case like 25.4 mm that does not invert exactly. A field edited between switches must be converted, not restored. The standard bore must come back unchanged when its inputs are untouched, and be chosen again from the other series when one has changed. A value too large to convert must leave every field, label and the selector untouched, with a message naming the right field, panel and both systems. Finally, the announcement and the notes from every panel must still appear.